Strings whose English source uses named plural substitutions, such as "%#@arg1@, %#@arg2@", can be translated today only with the same named placeholders. A translation that writes the numbers the way the key passes them, for example "%lld alkalmazás telepítve, %lld sikertelen" for the key "%lld apps installed, %lld failed", is rejected with "the translation must keep exactly the placeholders…". For languages whose words do not change with the number (Hungarian, Japanese, Chinese), this plain form is natural and correct, so it should be accepted. It should be accepted only when the key is itself a format string, and only when the arguments match it exactly in count, type and spelling.

Right now `problem` sends a non-plural answer to `singleTextProblem` with only the English text. That function compares the answer's `FormatSpecifiers::signature` with the source's signature. It then checks placeholder spelling and percent signs against that same text. A source of "%#@arg1@, %#@arg2@" yields the two named-substitution specifiers, so an answer written with the `%lld` arguments the app actually passes fails the signature check. It gets the keep-placeholders problem. The function cannot do better, because it never sees the key, and the key is the only place where the real argument format lives.

I'll pass the whole `SourceString` into `singleTextProblem` and take `source` from `string.text`, so the existing checks read the same as before. The plural path stays as it is. The new acceptance path comes after the existing variable and no-placeholder handling and before the signature comparison. It applies only if three things hold. The English contains a specifier whose type starts with "#@". The key parses to at least one specifier. The key contains no named substitution itself. If the key were "apps.installed", it would say nothing about the arguments, so the old error must stand. When these conditions hold, the answer is judged against the key. Its signature must equal the key's signature, and `placeholderSpellingProblem` and `percentProblem` against the key must both come back empty. Any failure falls through to the ordinary check against the English, which still accepts a literal "%#@arg1@, %#@arg2@".

The test should set the key on an English source of "%#@arg1@, %#@arg2@" and cover several cases. Hungarian, Japanese and Chinese answers with two `%lld` should pass. The literal named form should pass. Other answers must still get the keep message naming %#@arg1@ %#@arg2@: one that uses `%d` in place of `%lld`, one with a missing argument, one with a stray "%100", and one with a non-format key.